The table of plain snapshot fields (PlainField entries built with PerSlot and PerItem) takes more memory than it should. Each entry carries an offset, a first register, a count, a Keep mode and a per-item flag. The small values each get a whole byte, so the layout wastes space, and there are many entries. I want each entry to be as compact as its values allow. Capture must still write and debug-print exactly the same values, and the build should fail if a register number no longer fits.

Today PlainField holds a uint16_t Offset, a uint8_t First, a uint8_t Count, a Keep enum and a bool PerItem. Depending on Keep's underlying type, that is probably six bytes or more per entry. Yet First only has to name a channel register, Count is at most five (CapturePlainFields fills a v[5] array), Keep has only a few values, and PerItem is one bit. So I will keep Offset as a full uint16_t and pack First into 6 bits, Count into 3, What into 3 and PerItem into 1, all as uint16_t bit-fields. That is two 16-bit words in total.

A static_assert will pin the size at 4, the alignment at 2, and check that kChannelRegisterCount is at most 1 << 6. One caveat: First + Count can run past 64, and the assert does not check that, so the table entries still need their own bounds. Storing What as a raw uint16_t means CapturePlainFields has to convert back with Keep(f.What) before calling Kept. The constructors must now cast every field to uint16_t, and PerItem becomes 0 or 1. I should check that every Keep value fits in 3 bits and that no entry has a Count above 7. A test should confirm that captured snapshot words and debug output match the old behaviour for both per-slot and per-item fields.